The click-flash calibrator clicks every 0.7 s, which is too close together. A recording whose audio and video are skewed by a few hundred milliseconds can have its flash matched to a neighbouring click, or not matched at all. Clicks need to be far enough apart that every flash belongs clearly to its own click, even for large skews.

Right now `kClickEvery` is `kRate * 7 / 10`, so a click and its 10 ms burst repeat every 0.7 s. The white lasts `kWhiteFrames`, a tenth of a second. On the analysis side, `Calibrate` looks for the first white frame from 0.2 s before to 0.8 s after each onset. That 1.0 s window is wider than the 0.7 s period, so the next click's flash can fall inside it. A flash that comes more than 0.2 s early is also missed. So the measured skew is only trustworthy when the skew is small, and that is exactly the case calibration least needs to handle.

Widening the search window alone cannot fix this. Any window longer than the period is ambiguous. So I am making the period 1.5 s, which is `kRate * 3 / 2` and an exact frame count, and updating the header comment to match. Then the window in `Calibrate` becomes −0.7 s to +0.8 s. That is exactly one period, so each click owns its own slice. The 0.3 s silence rule for finding onsets still holds with the longer gap. A test should check that skews near either bound are recovered from the right click.